Some text needs to be produced in a language other than the one the interface runs in. Today the only option is a full language switch that also swaps Qt's translations. Temporarily using another catalogue language, then reliably returning afterwards, is needed.

Today `SwitchLanguage` sets `catalogues().language`, reloads the gettext catalogues with `load`, and calls `loadQtTranslation`. That is a permanent, global switch, including Qt's own strings. For generating one piece of text in another language, I only want the boost::locale catalogues to change for a while. I then want them to go back, even on early returns or exceptions. An RAII type suits this better than asking callers to pair two `SwitchLanguage` calls. A new header under i18n declares it, and this file includes it.

The constructor sets the language and reloads without touching the Qt translation. The destructor restores and reloads. The previous value it keeps is `started().language`, not the current `c.language`. So if the language was changed after startup, the scope returns to the startup language rather than whatever was active before it. I need to check that this is acceptable for the callers, or capture `c.language` instead. Nesting scopes has the same issue. A test should check that messages translate into the target language inside the scope and revert after it ends.